With the null audio device, which mixes on its own clock-following thread, the effect of a game's calls on a secondary sound buffer shows up in the mix whenever that thread next runs, not when the call was made. Volume, pan, frequency, stop, position and lock/write changes can land late or be merged with earlier time. Cursor and status reads can also report a stale state. Every change to a voice, and every read of one, should first account for all time that has passed up to that moment, however late the device's thread runs. Timing-sensitive games and tests need this.

Right now the secondary sound buffer passes each call straight to its voice. Play is the only call that tells the mixer anything first, through NotifyVoiceStarting, and the null device uses that hook to deal with a voice coming to life. Every other call goes straight to the voice: GetCurrentPosition, GetStatus, Lock, WriteRing, SetCurrentPosition, SetVolume, SetPan, SetFrequency and Stop. The null device mixes on its own follower thread, which runs behind the game's threads, so the time between its last mix and the call is mixed afterwards using the voice's new state. A volume change then reaches back into audio that should have been mixed at the old volume, and a Stop cuts off frames that should already have been heard. Reads have the same flaw: GetCurrentPosition and GetStatus report cursors and state that have not been brought up to the current moment.

The fix is to have the calling thread pay off the mixing debt before it touches the voice. I plan a second mixer hook beside the start listener, SetChangeListener with NotifyVoiceChanging, and in the null device's Start I will register it to run CatchUp on the caller's thread. I don't want to reuse the start listener. It has its own meaning tied to OnVoiceStarting, and folding catch-up into it would mix up two duties. Waking the follower thread and waiting for it is also a poor choice, because it adds a cross-thread handshake on every buffer call. Running CatchUp directly keeps the order exact: mix up to now, then apply the change.

In the buffer, the notify comes first in each method, before argument validation. A call that fails with DSERR_INVALIDPARAM or DSERR_CONTROLUNAVAIL still catches up, which is harmless. In GetCurrentPosition and GetStatus it has to come before reading the voice, because that is the point of the read. Play is different: the reserved1 check stays ahead of everything, then NotifyVoiceChanging runs, then NotifyVoiceStarting. That way the silence before the start is accounted for before the voice is marked playing.

Locking needs care. The change listener gets its own m_change_mutex, separate from m_listener_mutex, and that mutex is held while the listener runs, just as the start listener's is. The null device's CatchUp probably takes the device's m_mutex. So when the device clears the listener it must not hold m_mutex, or it could deadlock against a game thread that holds the listener lock and is waiting on m_mutex. ForgetChanges handles this. It copies m_mixer under m_mutex, releases that lock, and then calls SetChangeListener(nullptr). Both Stop and the destructor call it before joining the follower thread. Once it returns, no CatchUp is running, so the device can be torn down. I still need to check that CatchUp itself never calls back into the mixer's listener setters.

Other devices never register a change listener, so for them NotifyVoiceChanging finds no listener and only costs a lock. Still, it now runs on every buffer call, including frequent ones like GetCurrentPosition polls. I should check that contention on m_change_mutex is acceptable, and that CatchUp returns quickly when no time has passed.

A test should drive the null device under a controlled clock. It should play a voice, advance the clock without letting the follower run, then change the volume and check that the frames before the change were mixed at the old volume. It should do the same for Stop, checking that the earlier frames are present in the output. A cursor read after the clock advances should reflect the advanced time. A final test should stop the device while another thread is calling into the buffer, to confirm there is no deadlock and that no call to the old listener happens after teardown.